Duplicating an entry gives a "Copy" name in two places: files and folders in the local pane, and accounts in the server list. Each place has its own rules today, and they disagree. The server list ignores right-to-left layout when it picks the Russian " - " separator. It caps the trailing number at a different size. It trims different kinds of trailing whitespace. I want one copy-naming rule used by both places, so that "X Copy", "X Copy 1" and so on come out the same way everywhere. A fix to that rule should then only need to be made once.

The local pane has its own copy logic. CopyMark returns " - " plus the copy word when the language code equals "RU", compared case-insensitively, and the layout is not right-to-left. Otherwise it returns a blank plus the copy word. DuplicateName strips trailing blanks (only ' '), splits off the extension at the last dot, and recognises a numbered copy. That is the case where the next-to-last word matches the trimmed mark and the last word is all digits. It parses that number as a double, capped below 9.0e18 and otherwise 0, and then counts up while `taken` says the name is in use. AccountList does almost the same thing in different words. Server_CopySuffix compares the code to "RU" exactly and never looks at RTL. Its IsCounter rejects numbers longer than 9 digits. Its WithoutTrailingSpace trims any whitespace. It does not split extensions, and it rescans the name list in a nested loop.

I don't want to patch one copy to match the other. I'll move the mark and the next-name logic into a single shared utility that both callers use. Server_CopySuffix then passes the language code, App().Status_RTL and the copy word. Server_DuplicateName starts a local counter at 0 and supplies a case-insensitive any_of over `names` as the taken test. The local pane rules lose CopyMark, DuplicateName and their helpers, and the header declarations go too. Callers of the old local-pane functions probably need switching over, and I still have to check where they are.

The edge cases are where the two versions part ways. One is whether the extension split applies to account names, which may contain dots. Others are how large a trailing number may be and which whitespace is trimmed. Another is the known quirk that a Russian-marked numbered copy is not recognised as numbered. The duplicateNames and counter tests come out of tst_LocalPaneRules, and the file's header comment drops "copy names". Equivalent tests belong with the shared code. They should pin down a first copy, the next free number, a copy of a copy, continuing after "Copy 3", extensions and leading dots, the Russian mark with and without RTL, and a counter that carries across several items in one Duplicate.